The peer benchmark client can time a prepared one-row SELECT only through the ordinary fetch path. In that path each row comes back as a row handle and a Variable per value. The library also offers a way to hand a fetched row to a caller-supplied RowSink (FETCH_INTO), which passes the values over in place. There is currently no way to measure that path against the same query. I want a mode invoked as `select-sink`, alongside fetch, select, insert and connect, that runs the same query the same number of times through a sink. The two costs can then be compared directly.

Today the client's main takes HOST, PORT and a mode. It opens a connection and a cursor, then dispatches to fetch, select or insert, or handles connect separately. Any other mode is refused with "unknown mode". The select benchmark runs execute on a prepared one-row SELECT 10^4 times and reads each row's values. Every value arrives as a Variable, so the measured time includes making row handles and value objects. Nothing exercises FETCH_INTO, so whatever it saves is not visible in these numbers.

I'll add a selectIntoSink function shaped like select. It sets trips to 10000 and binds the parameter 7. It uses the same statement, SELECT n, half, label, amount, day FROM peer_one WHERE n = ?, so the only difference between the two modes is how the row is read. The fetch-into argument is a two-element array. The first element is the count 1 and the second wraps the sink with Variable::new_extension_object. I build both the argument and the SQL arguments once, outside the timed loop, so allocation there does not skew the CPU time. Each trip calls EXECUTE and then FETCH_INTO. If the returned count is anything other than 1, the benchmark fails with "one-row select (no row)", the same message select uses, so an empty result cannot masquerade as a fast run.

The sink, TouchingSink, has to do comparable work to the select mode or the comparison is meaningless. Its value() therefore runs touch() on each Variable, as the existing path does. date and timestamp arrive through the sink as plain counts rather than Variables, so it adds the days and microseconds straight into a sum. beginRow and endRow return true and do nothing else. To stop the compiler from discarding the sum, I print an empty line when it happens to equal 42, which mirrors a guard trick that probably already appears elsewhere in the file.

The other edits are small. The header comment at the top of the file gains a line describing the new mode. The usage string lists select-sink. main gets one more else-if branch for the dispatch. The connection and cursor setup stays as it is.

This is a benchmark rather than a test, so the only property that must hold is correctness of the run. Every trip has to deliver exactly one row to the sink, and the fetch-into count check enforces that. Timings from the two modes should be compared against the same server and table.